Reading a BLIF circuit is currently done in the circuit-checks module, which otherwise only holds pre-simulation checks. The benchmark repeats that same reader setup by hand, and the headless runner keeps its own model-name scan. The reading logic should sit with the BLIF reader instead, so the simulator, the headless runner and the benchmark all use one entry point. The circuit-checks header should go back to holding only the checks.

The header declares read_circuit next to the checks, and it forward-declares class_blif_parser so it can. The function builds a class_blif_parser and a blifFlexLexer itself. It stats the file name so that a regular file is preparsed by name and a pipe is read once into memory. It runs the grammar in trace mode and returns a raw reader pointer, or null with a failure string. The benchmark repeats the scanner, preparse and parse setup with its own manual deletes, though it always preparses by name without the stat. Reading belongs to the reader, so I move it behind blif/read_blif.h. That header gives read_blif, which returns a result holding a status, the failure text and the circuit, plus release_circuit. I don't leave a wrapper here, because then the checks module would keep depending on the parser.

Callers have to change too. load_circuit_and_run now checks status and takes circuit.automaton, and the reader no longer goes into reaction_loop_args. The benchmark passes its trace mode and calls release_circuit. A test should cover a piped circuit, the out-of-memory and parse-error texts, and a nonzero status on failure.